The file commands read INI text with their own small line parser, which can read a file differently from the rest of the program. For example, it does not skip comment lines or trim spaces around keys. Entries taken from a file here should match what the shared INI reader sees, so both parts of the program agree on what a file holds.

Today IniEntries splits the text on '\n' and drops a trailing '\r'. A line that starts with '[' and ends with ']' becomes the current section. Any other line with an '=' becomes an entry, split at the first '=', with no trimming. A comment line that holds an '=' therefore turns into an entry, and keys keep their spaces. Entries before any header go under an empty section. This is a second INI dialect, and it can drift from the one in core/ini.h. So I mean to build the entries from IniDocument::Parse, walking SectionNames(text) and calling ForEachEntry per section. A better-tuned copy of the loop would still drift, so delegating is the better fix.

Some edge cases still need a look. I need to check whether SectionNames reports an empty section for keys above the first header. If a section name repeats, SectionNames might list it twice, and ForEachEntry could then emit its entries twice. Entries now come grouped by section, which may not match their order in the text, so callers that rely on order need checking. Tests should pin down comments, whitespace, CRLF endings, repeated sections and keys before any header.